A HEIF file whose primary picture is assembled from a very large number of tiles is only refused once libheif has read its headers, and libheif reads headers for every tile. A crafted file can therefore make us do a lot of work before we say no. A file that consists of nothing but headers naming thousands of tiles may never get our clear explanation at all. The tile limit should be enforced before libheif sees the file, and the user should get the usual "besteht aus N Kacheln" message.

In leseHeif the sequence is: check the HEIF magic, hand the data to libheif, take the primary image handle, and reject on the pixel limit. Only after the size has been stored in ergebnis.Groesse does it call kachelnDesHauptbilds on the raw bytes and compare against maxHeifKacheln. By then libheif has already walked the headers of every tile. A file with many tile references therefore costs that work before our limit applies. If its headers are incomplete, it probably fails inside libheif with a less useful error than ours.

kachelnDesHauptbilds already works on the raw QByteArray and needs nothing from libheif, so the fix is to move the check up, right after istHeifKopf and before heif_context_alloc. The message text and the comparison stay the same, strictly greater than maxHeifKacheln. I am not trying to limit this through libheif's own security limits. Counting in our own parser before libheif runs is the only way to make the refusal independent of how libheif handles such a file. It also leaves the other checks unchanged: the pixel-size and empty-image checks still run later for files that pass.

The test should pin down exactly the case the old order got wrong. I will build a file from nothing but an ftyp box with the heic and mif1 brands and a meta box. The meta box holds a pitm naming item 1 and an iref with one dimg entry from item 1 to 2000 references of item 2. There are no item infos, no property boxes and no image data. Expecting "besteht aus 2000 Kacheln; mehr als 1024 werden nicht gelesen" for it proves the refusal happens before libheif reads anything. It also checks that kachelnDesHauptbilds copes with a meta box lacking everything except pitm and iref.